Today the title screen only lets the player pick a course with Left and Right and press Enter to race. The game also has time trials and a championship, but the title gives no way to choose them. A player should be able to choose the mode on the title screen. In the championship, they should be able to go on with a saved one or start afresh. The course chooser should keep working as it does now.

Right now the header declares only ChooseCourse and DrawCourse. Update steps through the courses and returns the game scene on Enter, with nothing about a mode. I want two rows, mode above and course below. Up and Down pick the row, and Left and Right change it. Defaulting the row to Course keeps the old Left/Right behaviour for anyone who never presses Up. I'd rather have that than a separate mode key, because Up and Down are otherwise unused on the title and the options screen already works this way. In the championship the course row no longer picks a course, since every course is raced. It becomes the choice between going on with the saved championship and starting a new one. The preview then shows the championship's next course. I also need a flag for the chosen answer, defaulting to go on when one exists.

Enter in the championship must build or resume the championship and select its next course before the scene changes. Init loads a saved championship only when the session has none yet. The usage text needs Up/Down moved to describe the title. A test should pin the course row being chosen first, the mode wrapping both ways, and Right on the course row leaving the course alone in the championship. It should also check that Enter creates a championship over all courses with none raced and the first course selected.